Listing a VPK directory tree stores a 12-byte record for every entry: the name's offset, the name's length and a folder index. Large archives have a very large number of entries, so this array is the main memory cost of a listing. Writing three words per entry also slows the tight loop that walks the tree. I want a leaner listing that keeps less per entry and lists the tree faster. Paths, sizes, tree order and the two-walker split must come out exactly as they do now, in the JSON writers too.

Right now `step` reads one string of the tree. For each name it writes an `Item` of name offset, `nameLength` and `w.folder`, and the walker carries the current folder index as it goes. `appendPath` and `fileSize` read the length and folder back from that item. When two walkers share the walk, the second one's folder numbers count from `secondFolders_`, and `item(i)` switches to the second part at `firstCount_`.

Two of the three words hold nothing the listing cannot get back. The name's length can be measured again with `paddedStringLength` on the tree. The tree is kept with zero padding after it, which is probably what makes that measurement safe near the end. The folder is also redundant. Entries come in tree order and each folder block is a contiguous run of them, so recording the index of each folder's first entry is enough. Each entry then needs only a `uint32_t` name offset, a third of the memory.

I could have kept a per-entry folder and dropped only the length. That still writes and carries an extra word per entry. Instead I give `Folder` a `first` field. `folderOf` finds an entry's folder with an `upper_bound` on `first`, for random access through `appendPath(i, out)`. The whole-listing writers get a sequential iteration that hands each entry its folder directly. This covers `listVPKFilesWithSize`, `to_json` and `write_json`, which otherwise would binary-search once per entry. `appendPath` gains an overload that takes the folder. In the walker I split the rare cases into their own function, so the hot path only handles a non-empty name: folder strings, extension strings and the empty name that closes a block. The bounds check keeps the same limit. The old check failed when fewer than 18 bytes followed the name's NUL. The new one fails when the name plus 19 lands past `end`, which is the same condition. The preload is still read 4 bytes into the record, now at `next - 14`.

Empty folders matter. A block with no names gets the same `first` as the next one. `folderOf` then lands on the last folder whose `first` is not above `i`, so an empty block is never chosen, and the sequential iteration gives it an empty range. The join also needs care. The second walker starts inside a block with a blank `FolderSeen`. Its `first` values count from its own names, so I add `firstCount_` to each. Its first block takes the `dir` of the first walker's last folder. Any null extension becomes `first.ext`, which also covers that first block, since its extension is the first walker's last one. That block becomes a separate `Folder` with identical affixes, and that is harmless.

Elsewhere, `walkers()` has to test `secondNames_` in place of `secondFolders_`. `secondNames_` is `(stop - base) / 20`, which is probably never zero, because the second start is searched for past `kStartSearch`. I still need to check that. The header comment and the private layout follow the new design.

Tests should check that every path and size matches between the one-walker and two-walker walks of the same tree. They should cover an entry right at the join and empty folder blocks. They should also confirm that `appendPath(i, out)` with the folder lookup and the sequential iteration build identical strings. Names with a preload should keep their sizes, and `walkers()` should still report 2 for large trees.